Values the exchange reports for the discount grid are accepted too loosely. For day-time and cut columns only the second character is checked, and the first is ignored. A percent of any length is taken. Fields are read without checking that they have exactly the expected width and only hexadecimal digits. A malformed message can therefore change the grid when it should be dropped. Every reported value should be checked strictly by width, characters and range. We also need to know, from a write command we send, which row, column and stored text the exchange's answer will produce.

Today `storedFromMessage` checks each kind in its own way. For DayTime and Cut it requires at least two characters and compares only the second against '0'–'2' or '0'–'1', then returns that character. A value like "92" therefore passes as "2". Time, Deposit and Level take fixed slices and hand them to `Num::hex`, either directly or through the local `hexIn` with an upper bound. Percent passes the whole value to `hexIn` whatever its length. Nothing checks that a slice is exactly the expected width and contains only hex digits. That is the gap: a garbled field can still produce a number and end up in the grid.

The other codecs are moving to a shared checker, `FieldCheck`, with `isDigits`, `isHexDigits` and `paddedDigits`. I want this file on the same footing, so I'll use `FieldCheck::hex(text, width, min, max)`. Because the width is passed explicitly, a short slice from `left()` or `mid()` fails the check by itself. The separate size guards before each slice become redundant and can go, and `hexIn` is no longer needed. I prefer this to patching each case with extra character tests. One checker keeps the rule "exact width, hex digits, in range" the same everywhere, and matches how the system-parameter and prefix codecs now reject fields.

DayTime and Cut become a two-character field in the range 0–2 or 0–1, so the first character must be '0'. The stored text comes from `QString::number` of the parsed value. For the accepted values this is the same single digit as before, so held data does not change. Time checks hour and minute as two-digit hex fields. Its existing time-of-day check and the "hh:mm" text stay as they are. Percent is the delicate one: message "78" carries four digits and the items of "77" carry two. I'll accept exactly those two lengths and check the value at that width against 0–100, so "064" or an empty value is now dropped. Deposit keeps its range of 0–9999 over four characters, and Level keeps 0–8 over two.

I'll update the comment in the header so that it describes the stricter rules: a failed check drops the message.

The second need is to know what a write command will set before the answer arrives. `writeCommand` already builds code*subcode*index*value. I'll add the reverse operation for a layout. It splits on '*', requires four parts and a first part equal to `layout.writeCode`, and reads the sub-code as decimal. It maps the sub-code to a grid column through `ChargeLayout::columnOfSubCode`, treating a negative result as no column. It checks the index as four hex digits within 0 to `layout.rows - 1`. It then runs the value through `storedFromMessage` for that column's kind. Reusing that function means the prediction is exactly what the answer will store, including the new rejections. Any command that is not such a write returns nullopt. Callers that compare the sent write with the grid still need a look to use this.

Tests should cover the following. DayTime accepts "00"–"02" and rejects "12", "03" and a single character. Cut rejects "02". Percent accepts "64" and "0064", and rejects "064", "65" (101) and non-hex characters. Deposit rejects "270F" plus one, and Level rejects "09". Time rejects a three-character value. For the write round trip, feeding a `writeCommand` result back gives the same row and column with the stored text. Wrong code, wrong part count, an unknown sub-code and a row at `rows` should each give nullopt.